The installation writes a "ControlPanel" path into the setup key, but nothing is actually there: the built control panel program is never placed at that path. The runner needs to start the installed control panel the way Explorer would and capture a picture of its dialog, so the path must lead to the real program.

Today InstallIntegration maps only the co-installer and the applet modules to their Windows paths. When options.panelPath is not empty, it writes that path as the "ControlPanel" REG_SZ value under the setup key. Nothing backs that path, so any process that reads the value and calls CreateProcessW on it finds no program. I want a PanelModulePath beside CoInstallerModulePath and AppletModulePath. It returns the built panel's path when the build defines one and an empty string otherwise. InstallIntegration then maps that module to options.panelPath inside the block that already writes the value.

The mapping is conditional because the panel is not always built. An empty module path should still write the value, just unbacked, as before. An empty panelPath still writes nothing and maps nothing. The header comment must describe the three module paths, empty when not built, and the new mapping. A test should pin two things: after install, the program launched from the stored "ControlPanel" value is the built panel, and a build without the panel still installs.